The clock and rate limiter are general utilities, but they live under the account module. Chat code such as the send limiter, typing relay, invites, discovery and media uploads has to reach into `account` just to throttle users. Move these helpers to a shared home so chat code no longer depends on account for them.

Today `SendLimiter` includes "account/clock.h" and "account/rate_limiter.h". It takes an `account::Clock` and wraps an `account::RateLimiter` built from `limit.messages` and `limit.window_ms`. The same holds for the typing relay, `Discovery`, `Invites`, `MediaLibrary` and `SessionService`. Nothing about a clock or a limiter is tied to accounts, so the location only adds a false dependency. Keeping a forwarding alias in `account` would hide the coupling instead of removing it, so I am relocating the headers and the namespace outright, and the blocking worker goes with them.

In this file the work is mechanical. I swap the includes for "base/clock.h" and "base/rate_limiter.h", and use `base::Clock` and `base::RateLimiter`. The behaviour of `attempt` must not change. Every other user needs the same edit, including `AccountService`, which now has to qualify these names with `base::` inside the `account` namespace. Defaults like `base::system_clock_ms` have to keep working. Existing limiter tests should still pass unchanged apart from the names, which confirms that refusals and cooldowns behave exactly as before.